Some instance-server tests depend on wall-clock timing, and they can fail on a loaded machine. One test uses a 400 ms peer deadline, runs a thread that sends one byte every 100 ms, and expects results within two-second windows. The stop test also waits only two seconds. Under load, a deadline can pass early or a wait can run out for reasons unrelated to the behaviour under test. The tests should set when time passes for the server's deadlines, so each result depends only on the server's logic. The generous waits should remain only as a guard against a hang.

Today the slow-peer test builds the server with a 400 ms limit. It starts a dripper thread that writes a header announcing 1000 bytes and then sends one byte every 100 ms until a `cut` flag is set. In parallel it runs `hand_over` through `std::async` and requires that to finish within two seconds. It then requires the server to close the slow socket within another two seconds. Every step races real time. If the machine stalls, the slow peer's 400 ms can run out before the hand-over is even tried, or the two-second windows can close first. The stop test has the same weakness: its 2 s `wait_for` limits treat a slow machine as a failure.

The cause is that the server reads `steady_clock` directly, so a test cannot control when a deadline passes. The server's header now accepts a `Now` callable that defaults to `Clock::now`, and `Clock` has become public. I will use that in the tests. A `VirtualClock` already comes with `platform/Clock.h`. The new `time_of` helper wraps it and turns `tick_count()` milliseconds into a `Clock::time_point`. The fixture owns one clock per test. I could have kept real time with larger margins, but that only makes failures rarer. With a clock that stands still until the test moves it, an early deadline cannot happen.

With the virtual clock, the slow-peer test no longer needs a thread, the `atomic` flag, or `async`. It writes the header and one byte, then calls `hand_over` directly. No time passes, so the slow peer must still be connected. The new `open_and_quiet` check, a zero-timeout poll, confirms that the slow socket is still open and has received nothing. The test then advances the clock by 400 and sends another byte.

The subtle point is when the server notices the deadline. The header says the server looks at the time whenever a peer sends something, or when its wait for the nearest deadline ends. A virtual clock advancing does not wake the server's poll. The extra byte therefore does two jobs: it wakes the server, and it ensures the deadline is checked against the moved clock. That `send` may fail if the server has already cut the connection, so I ignore its result. I also need to confirm that the server computes its poll timeout from `m_now` rather than from the real clock. Otherwise the timeout math might spin or sleep oddly while virtual time stands still; that part of the server still needs a look.

`closed_by_server` gets a default limit of one minute and a comment saying the limit is only a safety net. The stop test passes the same frozen clock. Under that clock no peer's deadline ever comes, so if `stop()` waited on peers it would hang rather than merely be slow. That makes the test's claim sharper. Its `wait_for` limits grow to a minute, which is again only a guard against a hang.

The tests should pin down four things. A hand-over is delivered while a slow peer holds a partial message. That slow peer stays connected until the virtual deadline has passed. After the deadline, the server closes it on its next activity. Stop must end and close every peer when the clock never moves. With `atomic` and `thread` no longer used, those includes go, and `platform/Clock.h` comes in.